The stored editor width can come back as text from a preset or host state. How such text becomes a width is loosely defined, and very long digit strings are not handled on purpose. The editor should always open at a predictable, in-range width, whatever the stored value holds.

Today storedWidth converts the "editorW" var straight to a double through the framework's conversion. A non-finite result returns minWidth, and everything else is limited to 880–2200. For text I rely on whatever the framework makes of it, and its integer conversion overflows on long digit strings. I also want an absent value handled inside the function as the default, because the width will now come from the processor's storedEditorWidth() and no longer from a getProperty call that supplies defaultWidth.

So I will give text one explicit rule: read it with strtoll as its leading base-10 digits. That rule saturates rather than overflows, skips leading spaces, ignores fractions and exponents, and turns empty or non-numeric text into 0. Numbers truncate as before, and void gives the default. The tests should pin the edge cases down. "1e3" reads as 1 and so clamps to 880. "1500.9" gives 1500, " 1200" gives 1200 and 1000.9 gives 1000. Twenty nines give 2200, their negative gives 880, and "" gives 880.